The sprite drawing code only builds on little-endian machines, because its eight-pixels-at-a-time path treats a row of pixels as one 64-bit word. It also spends work on every call choosing what to do: it switches on the palette kind, on the flips and on the row width, and it carries the clipped-sprite bookkeeping inline. I want sprite drawing to build and give the same pixels on any byte order. Unclipped sprites, the common case, should go to their drawing routine as directly as possible, because games draw many small sprites every frame.

Today `sprite_row` packs eight source pixels into a `uint64_t` and uses carry tricks on it. `nonzero_bytes` adds `LOW7` and takes the high bits to find bytes that differ from the key. For mapped palettes it rebuilds the word byte by byte through shifts and gets a mask from bit 4 of each looked-up colour. A flipped row is read with `__builtin_bswap64`, and a `static_assert` on `std::endian::native` pins all of this to little-endian hosts. The key is stored in `sprite_colours` as `ONES * colour`, copied into every byte, so the public record carries this word layout as well.

I will make the eight pixels a GCC/Clang vector of eight bytes instead, with `vector_size(8)`. Elementwise `==` and `!=` then give all-ones masks directly, `& 15` and the lut lookup work per lane, and the flip becomes a shuffle that reverses the lanes. Lane 0 is the pixel at the lowest address whatever the byte order, so the `static_assert` can go. I prefer this to keeping the SWAR form and fixing it with endian conditionals. The vector form says what is meant, and the compiler can map it onto real vector registers where it has them. The mask changes meaning, from "drawn" to "keep", so the blend becomes `(dest & keep) | (v & ~keep)`. The key becomes a single `uint8_t`, splatted once per call in `sprite_rows`, which makes the header comment about "the key, in every byte" obsolete. Anything else that fills `key` by hand probably needs a look. The scalar tail already goes through `lut` for every kind, so I'll note in the header that `lut` serves every kind. `sprite_colours_of` compared the palette against identity with byte-pointer `load8`. That helper now returns a vector, so I'll use a small lambda that reads two `int32_t` entries into a word. The offsets are the same, and an equality test does not depend on byte order.

For dispatch I will replace the switch on kind, and the runtime flip test, with a constant table of function pointers indexed by kind, `flip_x`, `flip_y` and whether `n == 8`. I'll also make `flip_y` a template parameter, so the row step is a compile-time constant. The table is indexed by `colours.kind`, so its order has to match the enum, KEYED, OPAQUE, MAPPED. Unlike the old `default:` branch it has no fallback for a value outside that range, so `kind` must always be one of the three.

I'll split the clipping into a separate `[[gnu::noinline]]` function. The common, wholly inside case then stays short and jumps straight through the table with offsets 0 and the full `w` and `h`. The clipped path narrows the spans with `span_inside` and `span_in_source`, returns if either span is empty, and reaches the same table. The shared helper takes `int64_t` parameters, so `sx + w - 1 - i0` and similar expressions are computed in 64 bits even when the callers hold `int`.

Some edge cases need care. Source pixels are masked to 4 bits before any lookup, so lut indices stay within 16. The key comes from `countr_zero` of the transparent set and so should be below 16, which lets the comparison after masking work. In mapped mode, a lut value with bit 4 set, 16, must leave the destination alone, and every other value is written as is.

Tests should compare every kind, with both flips, against a plain per-pixel reference. Widths should include exactly 8, multiples of 8, and lengths that leave a scalar tail, such as 7 and 9. The keyed case should use a non-zero transparent colour. Sprites should be clipped on each side, and partly outside the sheet with flips, so the source offsets line up. The usual palette must still return the shared record.